The provider's error text and log keep a secret that a statement compares with a column. Examples are a password in a WHERE clause, or a setting value checked against a secret setting's name. When the statement fails, the server quotes the literal back in its syntax error, and there nothing shows that it is a secret. This holds with the column on either side of the comparison and in any order.

The error text of query, execute and batched execute, and the log, should show neither the comparison's value nor the server's quoted fragment. They should still report the error code.

The masking the provider uses today covers a connection string's password and, judging by the header's old description, values written by UPDATE/INSERT SET and ON DUPLICATE KEY UPDATE, plus the values compared in those statements. A comparison in a plain SELECT or DELETE WHERE is not recognised. A secret in "password = 'x'" or "'x' = password" therefore passes untouched into the statement text. The server's 1064 message then repeats it in its "near '...'" fragment, and that fragment gives no clue about what it is.

The scanner should be extended so that any statement's WHERE, HAVING and join comparisons are masked too. The column can come before or after the literal. The secret-setting rule ("param = 'api_key'" with "val") should apply whichever of the two comparisons comes first. Masking only the statement is not enough, because the quoted fragment in the server's text has to be reduced as well. Judging by the informer tests, that fragment ends up as "near '*'".

The new provider test should pin down four statements. Two are SELECTs. Two are DELETEs: one with the literal on the left that also carries a stray LIMIT error, and one with the setting's name compared after its value. Each has a doubled "=" or similar so that the server raises 1064. For each statement, the test runs query through VRecordSet, then execute unbatched and batched. Each time it checks that the message still holds " error 1064:" and "near '*'", and that neither the message nor any log text contains "Secret". The log is cleared before each run so every check looks at a single call.